The project check does not notice when one table defines the same CANopen object and sub-index in more than one row. In the SDO in Read table, for example, rows 1, 2 and 3 can all claim object 0x2000 sub-index 0 and nothing is reported. The check should warn about every such repeated row and name the earlier row that already defines the object, so users can find conflicting definitions before they deploy.

Today the CheckCommand test ListsEveryFailingRowOfEveryTable expects the SDO_Server_CANopen.xml findings to end with the row 3 address-range error and then go straight on to the PDO_CANopen.xml send-time error. The fixture's SDO in Read rows 2 and 3 reuse object 0x2000 sub-index 0 from row 1, but no finding says so. I want the check to raise a warning, not an error, for each later row. Row 1 stays quiet because it is the first definition. The message reads "Object 0x2000 sub-index 0 is defined twice in this table: row 1 defines it too."

The test should pin down that both rows 2 and 3 are reported, and that each points back to row 1 rather than to the row just before it. It should also check the ordering: the warnings come after that document's errors and before the next document's findings. That order probably follows from the findings model sorting by severity and then document. The comment on SortRole needs updating to describe this per-column sort, and the UI test includes grid_table_model.h, probably to check the new warning in the grid.